iso8601TimeConversion sends any 29-character text to Boost's time reader, and some malformed fields make that reader overflow instead of refusing them. Text of the right length but the wrong shape should come back as not_a_date_time. Well-formed timestamps must still convert, including the space-separated form.

Right now iso8601TimeConversion checks only that the text is 29 characters long. It takes the first 23 characters as the local part, rewrites some characters in a loop, and passes the result to Boost's reader. That reader does not reliably reject odd fields: with something like "00:0:. 00000" in the time, or a stray letter in the year, it overflows. A length check alone can't stop that. I could catch exceptions around the Boost call, but an overflow is not something I can rely on being reported. So I'll validate the shape before Boost ever sees the text. A small helper in the anonymous namespace will walk the 23-character prefix against "dddd-dd-ddTdd:dd:dd.ddd", where d means an ASCII digit and the T slot accepts either 'T' or a space. Anything else makes the function return not_a_date_time.

The check covers only the local part. The offset suffix keeps whatever handling it already has, so that is probably worth a look in the rest of the function. The tests should cover right-length strings that are malformed in different ways: a broken time field, a comma in place of the dot, a wrong separator letter, and a non-digit in the year. Each should give not_a_date_time. One more test should confirm that a space separator with a +00:00 offset still converts correctly.